When a diode, bipolar transistor, MOSFET or current-controlled switch refers to a node that cannot be mapped, the error names the device by its converted name rather than the designator the user placed in the schematic. For the semiconductors this is the name with an "X$" prefix; for the current switch it is the name with its first letter swapped to "S". Users then cannot tell which part is at fault. Errors about missing nodes should always name the device by its schematic designator.

The converters for diodes, bipolar transistors and MOSFETs call RenameAsSubcircuitInstance first. It rewrites token 0 to "X$" plus the old name, and only afterwards do they call context.BackEnd.MapNodes on the node tokens. ConvertCurrentSwitch does the same kind of thing: it replaces the first letter with "S" and then maps nodes 1 to 2. MapNodes presumably reports a missing node using the card's current name, so the report carries the rewritten name instead of the schematic designator. I should confirm that is how MapNodes builds its message.

The fix is to map the nodes before any renaming. MapNodes only touches the node tokens (1..2 or 1..3), and the renaming only touches token 0, so swapping their order changes nothing in the output card. I could instead pass the original name into MapNodes or strip the prefix when reporting. That would mean changing the back end's interface for a problem that is purely about order. Reordering is smaller, and it keeps the rename right next to the model-name handling.

In ConvertBipolar the substrate token is still deleted before mapping, so the node range 1..3 stays correct. ConvertMosfet's Delete(4) still runs after the rename and the mapping, so its indices are unaffected. I'll update the comment on RenameAsSubcircuitInstance so that nobody moves it back in front of MapNodes. A test should give each of these four device kinds an unmapped node and check that the error names the bare designator, with no "X$" and no changed first letter. It should also check that the converted cards for valid input match what they were before.